Failures while atomically replacing a config file come back as bare integer codes. Callers then cannot tell which step failed or with what errno, so the error cannot be reported precisely. Callers such as the auth-user writer need to keep compiling and behaving as they do now once replacement results carry that detail.

Today SetAuthUser checks `replacement.Begin(kConfPath, fileno(conf.get())) != 0` and `replacement.Commit() != 0`. Any non-zero result routes to FailAuthWrite, and a failed reader.Next loop or a failed Write takes the same route. Begin and Commit are about to return a result object instead of an int. That object records the failing step and errno, so the dump writer can log which call failed and WriteConf can check for EEXIST without reading global errno. The integer comparisons here will then stop compiling. The fix here is to test `.ok()` on both results.

I could wrap the calls in ReplaceErrorCode as the key/value and line editors do. That is not needed here, because SetAuthUser never passes the code on and only collapses every failure into FailAuthWrite. Checking `.ok()` keeps that behavior. Replacing the chosen line and copying the rest stay the same. A test should check that a Begin failure and a Commit failure both still go through FailAuthWrite, and that a successful replacement returns 0.